Today a JSON number in a PayPal reply is read through a parsed jansson tree. A real is re-printed as its shortest exact decimal instead of the digits the reply actually sent. Column values are also tied to the lifetime of a parsed reply object. The value conversion should work on the reply's values as they sit in the fetched page. A number read as text should keep its own digits, written without an exponent, and a bad-value message should show the value as the reply wrote it.

The conversion header declares convert_json_value over a const json_t pointer, and its comments promise that a NUMERIC column gets a JSON real as its shortest exact decimal. The rules file builds that text with to_chars in fixed form into scratch. So a reply's "1.10" comes back as 1.1, and every value has to live in a jansson tree held for the whole reply. The reader side now hands out a ReplyValue from scan_column_value, with a kind and the value's text in the page. So I change the signature to take a const ReplyValue reference and include sqi/reply_value.h in place of jansson.h.

I keep the signature as close as I can: same target, column, scratch and out. Only the value type changes, and I do not add a second entry point. The "not JSON null" precondition goes, because null is now a kind (JsonKind::kNull) that the caller checks before calling. The lifetime note changes too. A converted text points into the value's text, valid while the page is held, or into scratch. The caller now reads pieces through piece_view for that reason, since the text may not be in piece_text at all. The NUMERIC comment now says a number keeps its own digits with no exponent, and a boolean is still 1 or 0.

In the rules file, RuleKind has to be separate from the ReplyValue kind enum. The C readers need a terminated copy of the text. Exponent forms must be expanded, not passed on. Tests should pin "1.10" staying "1.10", "1e3" becoming positional, booleans as 1/0, and a bad value's message quoting the reply text, cut after 64 characters.